When this program runs as a 32-bit build on 64-bit Windows, it looks for registered scheduled tasks in the wrong folder. File-system redirection sends it to SysWOW64, where no Tasks live. It should find the task file in the real system Tasks folder whatever the process bitness.

Today TaskFile builds the path from GetSystemDirectoryA plus "\Tasks\" and the task name. In a 64-bit process, or on 32-bit Windows, that is the real system32. In a WOW64 process, though, file-system redirection silently maps system32 to SysWOW64, and the task scheduler does not keep Tasks there. So every lookup of a registered task fails. I could turn off redirection around the file access with Wow64DisableWow64FsRedirection. That would mean wrapping every caller and restoring state afterwards. The Sysnative alias, reached from GetWindowsDirectoryA, points a 32-bit process straight at the native system folder with no state to manage, so I only touch this one helper.

I check IsWow64Process and fall back to the old path if the call fails or reports not-WOW64. That keeps 64-bit builds and 32-bit Windows unchanged, since Sysnative does not exist for them. A test should check that a 32-bit build on 64-bit Windows finds an existing task's file, and that native builds still resolve to system32's Tasks.